The field solves each write their frontal-solver plan into the variant record as a side effect, and the temperature and flow solves also overwrite the record's corner z range on every call. Callers cannot see what a solve planned unless they dig it out of the record afterwards, and the temperature solve silently depends on a value left there. I want every solve to hand its plan back to the caller and compute the ram-plane height it needs itself, giving the same results as today.

Right now SolveTemperature and SolveFlow begin by calling StoreCornerZRange, which scans corner nodes 1..g.np and writes inp.ZMaxCorner and inp.ZMinCorner. The temperature solve then passes inp.ZMaxCorner to TemperatureElements as the plane held at the ram temperature. FrontalSolve takes the whole InpDat and uses FrontStatsFor to store the plan in inp.Front.flow or inp.Front.temp, with nullptr for the cross-section problems. So every solve has to hand the full record to FrontalSolve, and plan results end up in places nothing obviously asked for.

My approach is for FrontalSolve to take a small LinearSolveOptions built by SolveOptionsOf(inp) plus a reference from SparseStatsFor, and to return the FrontPlanStats. Each Solve* function passes that back up. The early exit in SolveTemperature returns a default plan. For the plane height I compute it locally with TopCornerZ(g) and drop StoreCornerZRange completely, instead of keeping it and reading the record again. That removes the hidden ordering dependency. TopCornerZ has to give the same value the old scan did, including the 0 start value when there are no corner nodes, or the held-temperature nodes could change.

Whoever called these solves and relied on inp.Front.flow, inp.Front.temp or ZMaxCorner/ZMinCorner now has to store or use the returned plan. I still need to look at every reader of those fields. Tests should check three things: the temperature field and ConvT do not change, the returned plan matches what used to be stored, and an empty mesh gives a default plan.